OutputRun carries a string append that nothing in the writer path probably needs anymore, and the RowSource requirements name their OutputRun parameter `out`, which reads like an OutputBuffer. The output API should be trimmed and these names made consistent and clear.

The RowSource concept checks `write_cell` against an `OutputRun&` named `out`. Elsewhere `out` tends to mean the buffer itself, and the test constructs `OutputRun run(out)`. Naming it `run` states what `write_cell` receives. Since a concept's requires-parameter names are local, this is a pure rename with no effect on which sources satisfy it. I only change the two spots inside the requires clause.

I am also dropping `OutputRun::append(std::string_view)`. Cells probably write through `reserve` and `commit` or `push_back`, so the string overload only invites a second path. I still need to grep for other callers before removing it. The throwing-writer test used `run.append("abc")`. It can push the three chars one at a time, which needs `<string_view>` included there. It should still pin down that those bytes, together with what `with_buffer` wrote before the throw, remain in the buffer and nothing more. While I'm in the float header, I'll reword the pointer comment so it names shortest_decimal before the header.